When ForEachI runs its callback while already inside another callback, the callback-nesting attribute does not reflect the real depth. Code reading the attribute there should see one more level than outside, and the outer depth should come back unchanged afterwards.

Today protectedCallback saves QX_TAG_CALLBACKNEST, sets it to 1, runs lua_pcall and restores the saved value. Called from depth 1, the callback therefore sees 1 rather than 2. reportProgress does it differently: it sets saved + 1 and restores afterwards. The same notion is handled two ways, and only one of them counts. I want the attribute itself to count, so that setting it to 1 enters one level and setting it to 0 leaves one. Both helpers then become a plain set-1, pcall, set-0. I prefer this to copying the saved + 1 pattern into every caller, because each caller would have to read and restore the value correctly. The tag setter, probably where qxCallbackNesting is adjusted, still needs a look to confirm it does this and does not drop below zero.

The set-0 runs whatever status lua_pcall returns, so a failing callback still leaves its level. The existing check that nesting is 0 after a failing ForEach should keep passing. The new test sets qxCallbackNesting to 1 and runs ForEachI over two items with a callback that records the tag. It expects 2 inside the callback and 1 afterwards, then resets the nesting to 0.